The Italian message shown when a Mac root has no privacy database comes in two wordings, one saying no permission is recorded and one saying there are no microphone or camera permissions to list or revoke. Neither is yet classed as Mac-only. They should be, because a host has its own text for this case.

kMacOnly is a map from user-facing Italian strings to a short reason explaining why each string belongs only to the Mac path. Neighbouring entries already note that a host has its own message, for example the preferred-networks one. The two "no permissions database" messages probably appear when a Mac root lacks its privacy database. They are missing from the map, so whatever checks this table would likely treat them as shared, or flag them. I am adding both exact strings with the same reason text, because they cover the same situation in two contexts: a plain listing, and the microphone/camera list-or-revoke flow. The keys must match the source strings character for character, including the typographic apostrophe in "c’è". The second string is split across two literal pieces, so its concatenation must match too.

A test should pin down that both strings count as Mac-only and that the host wording stays separate. I still need to check where these messages are emitted and what the host counterpart says.